The settings file reader and writer is fragile. Every look-up scans the whole file. Saving rewrites every line with one line ending and adds a final newline. A file that exists but cannot be read is saved over with almost nothing in it. A FIFO or device path can hang the program. A failed write can still report success. A value containing a line break adds lines to the file. I want hand-edited and hostile files kept intact byte for byte, fast look-ups in large files, no write when nothing changed, and the old file left whole on any failure.

Today the constructor calls readAll on whatever the path names, with no size limit and no check that it is a regular file. It takes the line ending from the first LF, drops one trailing newline, splits into m_lines and strips a trailing CR from each line. Every read and write goes through find, which scans all lines for the section header and then scans the section for the key. save joins every line with the one m_lineEnd. So a file with mixed endings comes back normalised, a file with no final newline gains one, and a UTF-8 byte order mark probably ends up glued to the first line's text. If open fails, the object is simply empty, and the next save replaces a real file the user could not read with our few keys. save also ignores the return of write and only trusts commit.

I want to parse once into blocks, one per section, with block 0 for anything before the first header. Each line keeps its own end, empty for an unterminated last line. The lines are fromRawData views into an m_raw that never changes, so a large file costs no copies. Only a rewritten line owns its text. content() then rebuilds the original exactly: the BOM if one was there, then every line's text and end.

For look-ups I could build one hash of every section and key up front. That makes every load pay for the whole file even though a program asks for a handful of sections. Instead findSection scans the headers once per name and remembers the result, including -1 for a missing name. indexKeys builds a section's key hash on its first look-up. Only the first section and first key of a name go in, which matches the old first-match behaviour.

Writing needs care. writeString turns CR and LF in section, key and value into blanks. It drops ']' from a section name and '=' from a key, so no value can add lines or headers. If the value would read back equal to the current one, trimmed since the format does not keep edge blanks, nothing changes and m_changed stays false. A new key goes at the block's insertAt, just after its last non-blank line. If that line was the file's unterminated last line, it first gets m_lineEnd. Every key line is non-blank and so sits before insertAt, which means the insert shifts no indexed key. A new section first calls endLastLine so its header does not run onto the previous text.

For reading, the constructor uses QFileInfo. A missing path that is not a dangling link is simply a new file. Anything else that is not a regular file, is over MaxFileSize, fails to open, or yields more than MaxFileSize bytes or a read error sets m_unreadable. That last check catches a file growing between the size check and the read. save refuses when m_unreadable is set or the path is empty, which is the case after fromContent. It returns true without writing when nothing changed and the file exists. It checks that write wrote every byte and calls cancelWriting otherwise. readString decodes through utf8::decodeLenient so non-UTF-8 bytes come back as Latin-1 letters rather than replacement characters. The header comment has to describe all of this, and the save-as path gets its own in-place warning.

Tests should pin down byte-identical round trips with mixed endings, a missing final newline and a BOM. They should check that an unchanged save does not touch the file, and that a same-value write leaves its line alone. A FIFO, a directory or an unreadable file must not block or be overwritten. A full disk must make save fail and leave the old bytes. Line breaks in values must stay on one line, and a new key must land after the last non-blank line rather than after trailing blank lines.